Tables whose file names are not valid UTF-8, such as the Latin-1 names that old archives hold, cannot be handled reliably today. The name is decoded lossily, the original bytes are lost, and opening or sizing the file fails. The same thing happens once such a path has been picked in Qt's file dialog or placed in a path line edit. Such files should be found, shown readably, opened, repaired and reported on like any other, with the exact on-disk name kept throughout.

Right now the utilities treat a path as ordinary text. GetFileSize64 calls stat on QFile::encodeName(fileName), and the line edits that hold paths keep only their visible text. Once a name with a byte like 0xE9 passes through a lossy decode and comes back as U+FFFD, nothing can turn it back into the real bytes. I am building on NativePath.h, where PathFromNative keeps the stray bytes as lone low surrogates, NativePath gives those bytes back, DisplayPath swaps them for U+FFFD and HasKeptBytes reports whether a path has any. So this header needs to include NativePath.h, and stat should go through NativePath.

The line edits are the awkward part. Putting the surrogate form into the edit would show garbage. Showing DisplayPath alone loses the bytes. My plan is for SetPathText to show the display form and keep the real path in a dynamic property on the edit. PathText then returns the kept path only while the text still equals its display form, and textEdited drops the kept path. The property has to be set before setText, because the edit's change handlers read the path. For a UTF-8 path nothing is kept.

Qt's file dialog decodes names with U+FFFD for bytes that are not UTF-8, so ResolveLossyPath walks the path one part at a time. Any part that contains U+FFFD and does not exist as spelled is swapped for the single directory entry whose fromUtf8 decoding matches it. If several entries match, or none do, the part stays as it is. A name that really contains U+FFFD exists as spelled, so it must be left alone. The tests should cover round trips (ASCII, UTF-8 above U+FFFF, Latin-1 bytes, mixed, 0x80, 0xFF), SetPathText/PathText with typing, and resolving ambiguous entries. They should also cover an end-to-end search and repair of a Latin-1-named table together with its memo file.